zelph-convert sometimes deletes temporary files that another run is still using, and sometimes leaves stale ones behind. When it starts, it cleans a folder by reading the host and process ID out of each temporary file's name and treating the file as abandoned if that process seems gone. That fails when a run lives in another PID namespace (a container), and when a dead run's PID has been reused. Whether a temporary file is abandoned should depend on whether a live run still holds it, not on its name. Several concurrent runs into one folder must never damage each other's work.

Today CreateRunFile creates an empty file named kPrefix, host, PID and a counter, closes it at once, and returns only the path. RemoveStaleRunFiles later parses each name with SplitRunFileName, skips files from another host, asks ProcessRuns (kill with signal 0) whether the PID is alive, and unlinks regular files owned by the effective user whose process is not found. The name is the only evidence of ownership, and the unlink happens after a separate lstat. So a run in another PID namespace looks dead and loses its files mid-conversion. A reused PID keeps a dead run's files forever. The file can also change between the check and the unlink.

I want the live run itself to be the evidence: it holds something on the file for as long as it needs it, and a cleaner only removes what nobody holds. A lock does this, and the kernel drops it when the process dies, however it dies. The kind of lock matters. Classic POSIX record locks belong to the process and vanish when any descriptor to the file is closed. TagLib and the engines open and close these files, so those locks would disappear silently. flock is what the engines already use to keep their files to themselves, and I must not collide with that. Open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW) belong to the descriptor and stay apart from flock. The owner takes a shared lock, which needs only read access, and a cleaner tries for an exclusive lock without waiting. If the cleaner gets it, no run holds the file.

The creation race needs care. After O_CREAT|O_EXCL and before my lock, a cleaner may lock the new, empty file and unlink it. So the owner waits for its lock with SETLKW, because a cleaner holds it only briefly. It then checks by st_dev and st_ino that the path still names the opened descriptor. If not, it gives up that name and tries the next counter. ENOENT therefore joins EEXIST as a reason to retry rather than a reason to fail. The cleaner does the same identity check after locking, so it never unlinks a file that replaced the one it locked. It opens with O_NOFOLLOW, because a symlink should not be followed. It also opens with O_NONBLOCK, because opening a FIFO for writing could otherwise hang. It checks for a regular file owned by the effective user on the descriptor, not on the path. The host and PID parsing, ProcessRuns and the signal.h include go away. The name stem stays, because it still keeps names distinct.

Engines may replace the run file by renaming a new file over it, and the lock then sits on an orphaned inode. I give the lock type a Follow(path) method. If the held descriptor no longer names the path, it opens the current file read-only and locks that instead. FinishOutput should call partialLock.Follow(partial) before trusting the partial output. If Follow fails, the output counts as missing.

Beyond this file, RunFile gains the lock as a third member, a movable RAII type that closes its descriptor. FileRun has to keep a lock for its temporary WAV and its partial output, so the locks live exactly as long as the files are in use. Every caller that builds a RunFile needs the extra field.

The fault tests should pin several things. Two runs into one folder, one of them started under unshare in another PID namespace, must both finish with complete outputs. A run killed at a random moment must leave files that the next run removes. Files not owned by the user, symlinks and FIFOs carrying the prefix must stay untouched, and the cleaner must not hang on them.